The shared state module knows every tool window by hand. It keeps a separate "open" integer for each one and has one place that decides which window's preview the canvas shows. Because of that, the two-colour window's open state and preview rule live outside that window's own code. The goal is for each tool window to own its open state and its preview rule. That way, adding or changing a tool window no longer means editing the central state.

Today closeTwoColorsWindow and openTwoColorsWindow set the global twoColorsOpen to 0 or to twoColorsOpenFlag. The state file reads that global in anyToolWindowOpen. It also reads it in previewImage, which returns workImage when the two-colour window is open, the call is not for analysis, and workImage exists. The same pattern repeats for quantize and brightness, while the resize, new-image and add-text windows appear only in anyToolWindowOpen. The state file is moving to a registry: each window marks itself open or closed through setToolWindowOpen, and resetCoreState calls resetToolWindowsOpen.

In this file the window registers itself in registerTwoColorsWindow with its flag and a preview callback. The callback returns -1 when the call is for analysis or when workImage is missing, and returns workImage otherwise. This keeps the rule that the histogram and palette ignore the two-colour preview, and I'm noting that in a comment. The twoColorsOpenFlag constant is leaving state.h, so I still need to check that the registry header provides it.

Tests should pin down three things. While the window is open, the canvas preview is workImage, but analysis still reads viewImage. After the window closes, anyToolWindowOpen is false. A reset clears the open state.